The results window is welded to the main window. It reaches through a pointer to the main form for the calculator, for the command wrapper that refreshes every view afterwards, for the main menu's action texts, and for font, stay-on-top and tab settings. It cannot be built or tested without a full main window. It also only updates when the main window remembers to sync it. The results window should depend only on the calculator and a small host. It should refresh its total whenever the calculator reports a change, and should caption its menus from the language tables itself.

Today `TFormRes` stores `FormTallyman* m_main` and uses it everywhere. It reads the results list through `m_main->Calc()`. It routes every command through `m_main->Forward(...)`, which catches `std::bad_alloc` and then calls `SyncFromModel`. It copies menu captions out of `m_main->Actions()`, and it asks the main form for `font()`, `StaysOnTop()`, `TabDelta()` and `Ed()`. The drag constants also live in the main window's header, so the results code needs that whole header. The public `Sync()` exists only because the main window pushes state into it after each operation. If the total changes through some other path, the display waits on the main window.

The cleaner shape is for the window to take a `Calculator&` and a narrow `ResultsWindowHost&`. The host covers only what the main window really supplies: `MainFont`, `StaysOnTop`, `TabDelta`, and `ReturnToMain(bool focusEntry)`. I will also make the window a `StateObserver`. It registers in the constructor and unregisters in the destructor, and `StateChanged` repaints via `ShowTotal` when `change.total` is set. The drag constants move into their own header. I could simply narrow the pointer type instead, but that would keep `Forward` and the push-style sync. Those are exactly what make the main window the hub of every refresh.

Captions come from `Lang` with the pair constants (`kMenuFile`, `kMenuSave`, `kMenuRowEdit` and so on), not from the main actions. That makes `ApplyLanguage` need only the `english` flag, and `m_captioned` can go. The popup suffixes F5, F7 and F8 are built from the just-set texts. Commands call the calculator directly: `CommentResult`, `DeleteResult`, `TakeResultEntry`, `GoToResult`, `ClearAllResults`, `MoveTotalIntoEntry` and `CopyTotal`. `TakeEntry` then calls `ReturnToMain(false)`. Ctrl+Tab calls `ReturnToMain(true)`, which replaces the raise, activate and focus of `Ed()`.

Several guards shift. `EditComment` currently re-checks the selected index against `Count` and splits the row at the tab. It will check only `Selected() < 0` and ask `Description` for the text, so `Description` must cope with a row lacking a tab. `DeleteEntry` loses its own selection check and relies on `DeleteResult`. "Save all" now checks only for an empty list. A tape-text mismatch ends in `SaveRowsWithTapes` returning false when `ResultsWithTapesFileLines` gives no lines. The list popup now asks `IsEnabled(MenuCommand::kResultsEntry)`. Dropping `Forward` removes the local `bad_alloc` catch, so I still need to check that running out of memory during these commands is reported somewhere.

Elsewhere, `FormTallyman` has to implement `ResultsWindowHost` and become a `StateObserver` itself. It also has to lose `Forward`, `SyncFromModel`, `LoadedSettings` and `DateText`, and construct `TFormRes` with the calculator, itself and the parent. Its command lambdas call `m_calc` directly. Its tape popup should use `IsEnabled` rather than recomputing conditions. `HasContents` goes from the results header, so any remaining callers need a look.

A test should build `TFormRes` with a real `Calculator` and a fake host. It should confirm that a change to the results total updates the total field without any call from outside, and that clearing all results empties it. It should check that "take" calls `ReturnToMain(false)` and that Ctrl+Tab calls `ReturnToMain(true)`. Captions should follow `ApplyLanguage` in both languages. Destroying the window before the calculator must leave no dangling observer, and later state changes must not touch it.